The expression tree class still goes by the cryptic name CExpTree, and its header is still named ExpTree.h. Both should carry a readable, descriptive name, ExpressionTree, across the project, so that fuzz helpers, tests, the workspace and the parser all use one clear type name.

This header declares the fuzz helpers CheckTree, SameTree and PrintTree. It forward-declares CExpTree and takes it by const reference in all three signatures. The tree class is being renamed to ExpressionTree, and its header becomes ExpressionTree.h. Once that happens, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the definitions in the matching source file would no longer match these declarations. I keep the forward declaration rather than including the header, so this file stays light. Only the name changes, and the helpers behave exactly as before.

The rest of the project moves with it. That covers the tree's own source, the includes in the node code, the workspace, the compute helper, the fuzzer entry, the tests, and a comment in AppendArray. CExpNode, CExpParser and CExpEvaluator keep their names for now. A clean build plus the existing fuzz and unit tests should be enough to confirm nothing changed.